Drawing antialiased edges onto RGBA images is slow: every edge pixel goes through an out-of-line call that redoes its checks, even in the common replace and over cases. These pixels should be faster, with results byte-for-byte the same as now.

Right now this file keeps a `Reciprocals` table, `kReciprocal`, in its anonymous namespace. Each entry is ceil(2^40 / d) for a result alpha d from 1 to 255. It lets the over blend divide exactly by the result alpha without a divide instruction. I want `pixel_alpha` to become an inline header function. For direct, truecolour rows it should store the ink directly under replace, or under over at alpha 255. It should skip alpha 0 and call `over_rgba_pixel` for other over alphas. Everything else falls back to the renamed `other_pixel`.

That inline over path needs the same exact division. A constexpr that is private to this file cannot serve the header, so the table leaves here. It probably moves next to wherever `over_rgba_pixel` lives, and I still need to check that. I also need to check that nothing left in this file, such as `fast_over`, still refers to `kReciprocal`. The constructor has to cache `truecolour_`, `width_` and `height_` so the bounds test stays inline. A test should compare the inline path with `other_pixel` for every alpha from 0 to 255 over varied backgrounds. It should also cover out-of-bounds coordinates and non-RGBA images.